The rendered song sounds muddy and dull. The low end is crowded, because the bass and the lowest pad voices pile up in the same register. The top end feels veiled, both in the per-section tone and in the reverb tail. The scattered shimmer bells also come from one fixed note set, whatever chord is playing, so some of them rub against the harmony, most clearly over the A-major chords. I want a clearer, brighter mix: a lighter low register, more air on top, and bells that always fit the chord under them.

Right now every pad voice gets the same level, 0.5 times the section's padLevel, and is panned across the stereo field. The bass sits at 0.38 in mixFor, and the pad chords probably start low enough that their bottom voices double the bass line. That doubling is the mud. I'll lower Bass to 0.32 and give each pad voice a weight by index: 0.55 for voice 0, 0.8 for voice 1, and 1.0 for the rest. This assumes the pad arrays run from low to high, which I should confirm in the chord table. Taking out the low voices entirely would thin the chords too much. Softening them keeps the warmth, and the pan spread stays as it is.

The bells in addShimmer pick from a fixed pentatonic set: 74, 77, 79, 81, 84 and 86. Over chords like "a", the F and C in that set clash with the chord's C sharp. Tuning a different fixed scale per section would be brittle. Instead, I'll look up chordAt(time) and pick one of the first five entries of that chord's arpeggio. I'll shift it up one or two octaves, and if it lands above 91, fold it down one octave. If chordAt returns nullptr, I stop the loop rather than guess a note. I still need to check that every chord's arpeggio has at least five entries. I also need to check that rng_.index(n) returns values from 0 to n-1. The extra rng_.index(2) draw changes the random sequence for everything generated after the shimmer, so the rest of the output will shift too.

For brightness, I'll raise the third hallReverb argument from 5200 to 6500. It is probably the tail's lowpass or damping frequency. Along with that, the per-section value in buildScore (700 for the intro, 2600 for "rising wind", and so on) gets scaled by 1.35 across every section. That keeps the relative arc between sections and lifts the whole song. That field is probably a filter cutoff, and its use is worth a look.

For tests, I want to check that every Bell event is a pitch class of the chord sounding at its start time and is no higher than 91. I also want to check that the pad's first two voices come out at 0.55 and 0.8 of the upper voices' level. Bass velocity should reflect the new 0.32 level. The fade-in and fade-out should still leave silence at both ends of the file.